The writer tests are more fragile and verbose than they need to be. The pixel comparison treats two images as different when they hold the same colours in different formats. That means a lossless round trip can fail just because the reference canvas is not stored as RGB32. The JPEG tolerance check also walks every pixel through slow per-pixel lookups. The failure-reporting test builds a scratch text file only to have a path that cannot be created. The full-disk test declares a mutable result just to get it out of a scope. I want these tests to compare colours only and to read more simply.

Today sameWithinLoss converts the decoded image to Format_RGB32 and compares it directly with expected. QImage equality also takes the format into account. So if expected is in some other format, for example one with alpha, the PNG and bitmap paths report a mismatch even when every colour matches. The JPEG path calls pixel() twice per pixel, recomputing x and y from a flat index, and sums channel differences. I want to normalise both sides to Format_RGB888 so the comparison is about the three colour channels and nothing else. I could convert expected to RGB32 as well, but RGB888 gives packed bytes, which lets me walk each row with constScanLine. I loop over exactly 3 * width bytes per row, so any row padding is never read. The average is still divided by three times the pixel count and checked against the same limit of under 6.

In failuresAreReported, the CannotCreate case currently writes plain.txt into the temporary directory and then targets plain.txt/out.png, relying on a regular file sitting where a directory should be. /dev/null/out.png gives the same situation with no setup at all: a path whose parent is a device, not a folder. That assumes a Unix-like system. The full-disk part of the test already relies on a file size limit helper, so the suite is probably Unix-only anyway, but I should confirm it isn't built on other platforms. The remaining cases (empty image, zero and oversize sizes, empty path, an existing folder named taken.png) stay as they are.

In the full-disk loop, the result is declared outside an inner block so that test::FileSizeLimit is released before the comparisons run. An immediately invoked lambda lets me scope the limit the same way and still bind result as const. The cost is that QVERIFY cannot sit inside a lambda that returns a WriteResult, so the fullDisk.active() check disappears from that spot. I still need to check whether FileSizeLimit fails loudly when it cannot install the limit. If it doesn't, the active check has to be kept somewhere else, or a missing limit would show up as a confusing WriteFailed mismatch rather than a clear setup failure.

The limit must stay released before fileBytes(path) and the comparison with before. Otherwise reading back could be affected, and that is why the scoping matters at all.

The tests should pin down several things. A lossless writer round-trips colours exactly regardless of the reference image's format. JPEG stays within the average tolerance. An uncreatable path yields CannotCreate for every writer. Under both the 4096 and 64 byte limits, the write reports WriteFailed with a non-empty system message and leaves the existing file's bytes untouched.